When a value typed into the drug or medical-aid list of the dialog cannot be stored (for example a character the database cannot hold), the edit is lost without a clear word. Closing the dialog still closes it. Printing still prints what is stored, and adding, importing or deleting rows carries on. Rereading a list throws the edit away. What is wanted: every other edited row is still stored, and the refused row keeps its edit on screen. The user is told once which row and field were refused, with the cursor placed on that cell. Nothing that depends on stored data goes ahead, and the dialog stays open.

Today KgyGridExit and KgyGyseGridExit walk the dirty row set and call SaveDrugRow or SaveAidRow for each row. They update the read snapshot as they go and clear the set at the end. Nothing is returned. If the database refuses one row, the error breaks off the loop, so later valid rows are probably never written. done() wraps both exits in Guarded and then calls QDialog::done regardless, so the dialog closes and the edit is gone. In FocusChanged, the GuardedStore fallback clears the dirty set. PrintBtnClick, AllgyimportBtnClick and both delete handlers call the exits, ignore the outcome and go on. RefreshDrugs and RefreshAids then load the query over the grid and clear the dirty set, which wipes a waiting edit.

I want both grids to go through one routine that stores each dirty row on its own, in sorted order, and takes a row off the dirty set only once its save succeeded. I'll use the shared per-row store and refused-row text helpers from platform/ui/refusedrows so the wording matches the other dialogs. The finding dialog is getting the same treatment. The save function, the field that names a row (GYNEV, MEGNEVEZES) and the per-grid state are passed in. When something is refused, the routine shows a warning naming the row and field and puts the current index on the refused cell, or column 0 if the field has no column. It focuses the grid and returns false. Only true lets the callers continue. done() closes only when both grids stored. A non-refusal database error has already been shown inside Guarded, and it should not trap the user, so stored stays true then.

Two repeat problems need guarding. First, the warning box takes focus away from the grid, and FocusChanged would then try to store again and clear the dirty set. A storing_ flag, set with QScopedValueRollback, makes FocusChanged return early. Second, leaving the grid for the Print button runs the store twice and would show the same refusal twice. So I keep the last refusal text per grid (toldDrugs_, toldAids_) and only show a new text. The text is cleared on a successful store, on any cell edit through onEdited, and on a BNO fill.

Rereading a list must not drop a refused edit. The shared Load collects the waiting rows by ID, with their as-read and as-edited records, and loads the query. For matching IDs it puts back the editable columns and the old read record, and marks the row dirty again. That way the later store still writes over the record as it was when the edit began. If the cursor was on such a row, it stays there; otherwise the old selectRow rule applies.

Deleting a row should drop that row's own edit: it is going away, and its refusal must not block its own delete. A refusal on another row should still stop the delete. So I remove the row from the dirty set first, and put it back if the store fails. Import and print run both exits before checking, so both grids get stored and reported, and neither one short-circuits the other.

A test should edit row 0 with a refused character and row 1 validly in each grid, then reject. The dialog must stay visible with exactly one message starting with the row and field wording. Only the valid value is stored, the refused text stays in the cell, and the current index sits on that cell. Adding an aid afterwards rereads the list. The refused edit must survive that, with one message, and the valid edit stored.